The effects benchmark suite covers Sharpen, Scribble, Smart Blur, Value Blur and Photo Pop, but it has no entry for the Crackle effect. I want Crackle benchmarked the same way as the others, so its performance can be tracked and regressions get caught.

Each effect in this benchmark file gets a thin wrapper that calls run_effect with the effect's display name. Each wrapper is then registered with BENCHMARK using Arg(1), millisecond units and UseRealTime. Crackle is missing from this set, so nothing measures how long it takes. The simplest fix that fits the file is to add one more wrapper, BM_Crackle, which passes "Crackle" to run_effect, and register it with the same chain of options so its numbers compare directly with the neighbouring effects.

The string has to match exactly the name the effect registry uses, or run_effect will probably fail to find it. I still need to check how run_effect handles an unknown name and confirm that Crackle is registered under that name. Crackle might also be randomized or depend on a seed, so I should check whether run_effect already fixes any such parameter, which would keep runs repeatable. Running the benchmark binary and seeing BM_Crackle/1 report a time is the check.